Today every picture a live input decodes is scaled and converted to packed I420 of the show's size on the reader thread, whether or not it is ever shown. A network camera delivering more pictures than the show displays wastes that work on frames that get dropped. The aim is for conversion to happen only when the show actually takes a picture. The reader should only hand decoded pictures on.

Right now `LiveInput` builds an `InputDecoder` with the show's width and height. The decoder turns each picture into packed I420 and passes it to `TakePicture` as a byte vector. `TakePicture` swaps that vector into `newest_`. `Latest` copies `newest_` under the mutex, but only if the caller's buffer is the same size. So the scaling cost is paid per decoded picture, not per shown one. I will have `newest_` hold the decoder's frame by reference. `TakePicture` then just moves it in, and freeing the old frame lets its buffer go back to the decoder. `Latest` takes a shared reference under the lock and converts outside it, so the reader is not blocked while scaling runs. The converter keeps a cached scaler, so it is used only by `Latest`'s caller, and the header comment has to say one thread at a time.

`Latest` now converts to whatever size the picture passed in has, rather than requiring it to match a stored buffer. It still returns false before the first picture, because the frame is empty then. `ReadOnce`'s lambda must move the picture along. The decoding test should convert each decoded picture and still check the size and the studio-range colours, so the same output is pinned down.